The intensity model is kept separately from the shown run's calculation, and the zone-axis window reads that separate copy. Editing the model therefore does not mark the shown run as stale. The wavelength field also does not follow the model's radiation. There should be one source of truth for the model and its use, and every window, including the zone-axis window, should see it.

Today `ZoneAxisCommand::openZoneWindow` builds the `ZoneAxisWindow` with `&context.intensityModel`, a `physics::StructureModel` held by value in `CommandContext`. That copy sits beside the `CalculationDocument` the context already points to. The settings loader writes into it, and the save reads from it. With the model moved into the document, the context field goes away. The zone window then has to take the model from `context.document->model()`.

`document` is a pointer that defaults to null, so I guard it and pass nullptr when it is absent. The window's constructor already takes a pointer, which probably means it handles null. That still needs a check. I also need the `calculation_document.h` include, because `CommandContext` presumably only forward-declares the type.

The other users of the old field have to change as well: the settings load and save, and the main window, which now owns the document. Tests should check two things:
- Editing the model through the document marks the shown run stale, and the status bar says so.
- With intensities on, the wavelength field shows the model's radiation.